Cancelling a long history sort or read in the console does not stop it reliably. If Cancel is pressed before the statement has started on the server, nothing is stopped and the statement runs to the end anyway. If it is pressed just as the statement finishes, the stop can arrive late and hit whatever that session runs next. The stop also waits for a free worker, so it can be delayed behind other work. Cancel should always end the statement it was meant for, and only that one, without making the window wait on the server or on the workers.

Today RunWithSortProgress keeps a std::atomic<qint64> holding the server connection id. The work stores the id there once SELECT CONNECTION_ID() has answered and sets it back to 0 when it is done. The cancel lambda reads the id and, if it is nonzero, queues a KILL QUERY through HistoryStartAside. This has three gaps. A cancel that arrives while the id is still 0 does nothing, and the statement then starts and runs in full. The id is read once and the kill is sent later from a worker, so the statement can end in between and the KILL QUERY can land on the next statement of the same session. And because the kill goes through the aside workers, it waits behind whatever they are doing.

I want one small shared object per statement, THistoryStatement, guarded by its own mutex. It holds the session id and a stopped flag. Begin(session) records the id, but refuses and returns false if the statement has already been stopped. End() clears the id. HistoryStopStatement sets the stopped flag and takes the id under the lock. If the statement has not begun, setting the flag is all it needs to do, because the later Begin will then fail. The caller in Reopen turns that failed Begin into a "cancelled" StatementError and returns without reading.

The kill itself goes to a dedicated stopper thread instead of the aside workers. It is one QThread with a job queue and its own per-thread connection. It is made on first use and shut down through qAddPostRoutine, which queues an empty job, waits for the thread and deletes it. The job takes the statement's lock, checks that FSession still equals the id it was given, and only then sends KILL QUERY. Because End also takes that lock, the worker cannot end the statement and start another one while a kill is being sent, so the kill can only reach the statement it was meant for. Blocking in End is fine, since End runs on the worker and not on the window. If the kill fails with an error that ClassifyDbError calls a Connection error, I close the stopper's connection so that the next job's Ensure opens a new one.

The statement is passed to the job as a shared_ptr, so it stays alive even after RunWithSortProgress has returned. The sort work now receives a THistoryStatement* where it used to get the atomic. HistoryMakeSortCopy has to change to match. The tests pass nullptr, so it probably needs to treat a null statement as "no stop possible", and I need to check that it does.

Tests should pin down four cases. A stop before Begin makes Begin return false and nothing runs. A stop during a long statement ends it. A stop after End sends nothing and leaves the session's next statement alone. A null statement is accepted by HistoryMakeSortCopy.